Dragging a layer off one document's canvas onto another open document's canvas does nothing today: the view takes no drops. A user should be able to drag a layer from one document window and drop it into another, as the document model already supports.

Right now the frame view widget forwards mouse, wheel, focus and arrow keys to the view model, but its viewport does not accept drops and has no drag handlers. When the model signals a drag-out, nothing on the Qt side can carry the layer to another window. I want the widget to stay ignorant of layers. It gets two callbacks, OnDragOver taking the mime data and OnDrop taking the data and a view point, and the document window decides what to accept. dragEnterEvent and dragMoveEvent both ask OnDragOver. The drop passes the event position.

There is a catch. QDrag::exec runs its own loop and swallows the mouse release, so the source view's model would stay captured. I need a public EndPress that sends MouseUp at the current cursor, mapped into the viewport, and only if the model still holds the capture. A test should drag a layer between two documents with a replaced runner. It should check that the target gets the layer, that a drag onto the source itself is refused, and that the source's capture is released afterwards.